When the program is installed with `cmake --install --prefix` pointing somewhere other than the prefix it was configured with, the shipped driver files are not copied into the program's directory. The code only looks beside the executable and in the configured data directory. It should also find them in the installation it actually runs from, so relocated installs work.

Today `install_shipped_files` takes each name the program's directory lacks and tries two sources. The first is beside the executable that `/proc/self/exe` resolves to, which covers the build tree. The second is `LUMORA_DATA_DIR`, the absolute data path fixed at configure time. When an installation is placed under a different prefix, the executable's directory has no copy and the configured path points at a location that probably does not exist, so the driver stays missing.

I want to derive the data directory from the executable's own location. I'll add a candidate, `executable_directory / LUMORA_DATA_DIR_FROM_BIN`, between the two existing ones. It has to come before the configured path so that an installation running from elsewhere prefers its own files over a stale configured copy. The build-tree lookup still comes first, and the configured directory stays as the last fallback. Picking the first source that copies stays unchanged.

That new macro has to be defined by the build as the data directory relative to the bin directory, which still needs wiring in the CMake files. The header comment should also mention the new lookup order.

A test should install to a foreign prefix and check that the file is copied from the relocated data directory.